Opening a large data log is slow. Every record's payload is rebuilt byte by byte from its stored mask, even though the recorder nearly always stores whole packets. Loading should be quicker for such logs, and the decoded records must stay exactly the same.

In ReadInto, after the entry table is read, I allocate a payload buffer of the largest stored size and loop over record heads. Each record's stored bytes are then probably spread back into a full-size packet by asking the entry's mask, for every byte, whether it was stored. That answer never changes for a given entry, so the per-byte check is repeated work on every record. The fix is to decide once per entry, before the loop, whether it holds whole packets. An entry counts only when storedSize equals fullSize and every index below fullSize passes mask.IsStored. For those entries, expanding is a plain memcpy, which is why <cstring> comes in. All other entries keep the existing masked path.

I check the mask even when the sizes match rather than trusting the sizes alone, because the cost is small and it is paid once per entry, not per record. An entry with a fullSize of zero counts as whole, and copying nothing is harmless. The vector is built in entry order, so a record's entry index selects its flag directly. A test should load a log that mixes whole and partially stored entries and confirm that every expanded packet is byte-identical to the masked expansion.